The drawing library and the print job share their state through dozens of loose globals: the preview pointer, printer DPI, offsets, fonts, paper name, mono and frame flags, plus the current data file, page numbers, page lists and MRT3 lists. The main form and the job both write these directly. Nobody can see which state belongs to drawing and which to one print run, and "printing" is tracked twice, with flags that can disagree. I want that state grouped into clearly owned places, with the main form going through the job instead of poking globals. Printing and preview must behave as before.

Right now the job file reads and writes bare globals everywhere. Init_DrawDefaults assigns Font_PGothic, Font_Mincho and the rest. Start resets Offset_X and Offset_Y, checks Printer_Ready, and picks Title_Font and Data_Font. Load_Page fills DataFile, BasicInfo, Page_No and MRT3_Lists and reads PrintFiles. Render_Page sets Preview_Obj and Printer_DPI. Apply_Options writes Mono_Flag and NoPage_Flag. The main form does the same kind of thing: it clears MRT3_Lists, sets Bar3D_Drawn, writes FrameDraw_Flag from the checkbox, sets ::Debug_Flag, and in its destructor clears Preview_Obj if it still points at the job's PrintPreview1. No one owns any of this.

The draw library already says that all of its state belongs to one print run and is reset by Reset_DrawState. So I will gather its globals into one DrawState object. The per-run interpreter values (DataFile, Job_Page, Job_Pages, Page_No, BasicInfo, PrintFiles, MRT3_Lists, Bar3D_Drawn, NoPage_Flag, FieldNo_View, Progress_Hook) go into PrintRun. I am grouping rather than threading parameters through every drawing routine. The routines all reach state implicitly through PageCanvas and friends, so passing a context everywhere would touch far more code. One named object per concern already makes ownership visible and makes a reset a single assignment. Block_Mode is only ever "NORMAL", and I can find no reader left for it, so I drop it rather than carry it over.

Ownership of the form's writes moves to the job. TPaviskJob gets small setters for monochrome, view angles, field numbers, frame drawing and debug mode, and the form calls those instead of touching globals. The Preview_Obj cleanup belongs to whoever owns PrintPreview1, so it moves from TMainForm's destructor into a new TPaviskJob destructor. That still leaves a dangling-pointer guard: if the job goes away, the shared pointer no longer refers to its recorder. Debug_Flag stays a plain global for now, but the only writer from the form goes through Set_DebugMode.

The double "printing" state is the part I care most about. Run_Print currently sets a member Printing to true and Output_Mode to "PRINTER" around Print_PageRange. Print_Pages and Record_PrintPages then test Printing || Printing_Now(). Two sources of truth can drift. So Printing() becomes a const member that just returns Printing_Now(), and Run_Print stops toggling anything itself. Load_Page relies on this to skip Set_PageFieldNumbers and the orientation change while printing. I still need to confirm that Printing_Now really reports true for the whole of Print_PageRange, including the reload of the shown page afterwards. I also need to check that whatever read Output_Mode as "PRINTER" now gets that fact from the print range or from DrawState.

Other places have to follow. The TJobPrinter helper's Job_DataFile falls back to PrintRun.DataFile. Page_Caption and Diagnostic_Text read PrintRun.DataFile, PrintRun.BasicInfo and DrawState.Paper_Name. The main form's page buttons use PrintRun.Job_Page and Job_Pages. The draw library drops its file-local keep slots and the unit helpers MM2Dot_X and friends from that file. Any other readers of the old names in the interpreter and chart code must be rewritten too, or the build will tell me.

Tests should pin down these things. Start followed by Load_Page(1) gives the same caption and diagnostic text as before. A print of a page range leaves Job_Page back on the shown page, with its orientation restored. A second Print_Pages call made while a print is running returns Failed. Destroying a job whose preview was the active one leaves DrawState.Preview_Obj null, so PageCanvas throws EPrintPreviewError instead of touching freed memory. Toggling monochrome through Apply_Options sets DrawState.Mono_Flag to 1 exactly when Color_Flag is 0.